The test helpers can only report a file's container duration, and that figure also counts sound that starts before the first video frame. Tests that check how long the recorded or played video really lasts therefore get a number that is too large. The helpers need a way to measure the time the video stream itself spans, from its first frame's start to its last frame's end. When ffprobe is missing or fails, the result should be 0.

Today the helpers offer `discover` through GStreamer and `ffprobe`, which reads every packet and takes the longest stream as the duration. Both answer for the whole container, so audio that begins earlier widens the figure. I want one number for video only, so I'll run ffprobe on `v:0` and ask it for each packet's pts_time, dts_time and duration_time as plain CSV. The span is the largest pts plus duration, minus the smallest pts. Taking the minimum over all packets, not the first line, matters because packets come in decode order and B-frames put presentation times out of order. A stream with no presentation times, such as H.264 in AVI, leaves the pts field empty, so I fall back to the dts field there. Lines where neither field parses, including the trailing empty line, are skipped. A missing duration parses as zero.

The helper follows the same rules as the others: it finds the tool with `testsupport::findTool`, waits up to 60 seconds, and returns 0 on a missing tool, a nonzero exit, or no packets. I need `<algorithm>` for `std::max`. The header gets a declaration with a comment explaining why this differs from the container duration. Tests can then check that a clip with early audio spans about its video length, and that an AVI with only decoding times still gives a nonzero span.